Today the sound loading-progress handler is a process-wide pointer that callers set and must remember to clear by hand. If they forget, or if two callers overlap, sound loading can report to a handler that no longer exists. I want the handler's registration to end by itself when the caller's scope ends. A newer registration should take over from an older one. Ending an older registration that has already been replaced must not disturb the newer one.

At present SetLoadingProgressHandler just stores a raw pointer in s_pProgressHandler, and FillBuffer calls OnProgress(0, 0) through it after each chunk. Nothing ties that pointer to the handler's lifetime. The test works around this by restoring NULL through a scoped-restore helper, but any caller that forgets leaves a dangling handler behind. Nested setters also clobber each other: the inner one's cleanup writes NULL and wipes out the outer.

I'm replacing the setter with a non-copyable registration object that holds a reference to the handler. Its constructor makes it the live registration. Its destructor clears the static only if the static still points to itself, so destroying a replaced registration changes nothing. The outer registration does not come back when the inner one ends. I'm not building a stack, just the simple "newest wins" rule. FillBuffer reaches the handler through the registration. The handler must outlive its registration.

The existing test switches to the registration and drops the ScopedRestore include. A new test needs to pin down three things. After the inner registration ends, no one gets reports. The older handler never gets any. Resetting a replaced registration early leaves the newer one still receiving reports.